Several test files each carry their own copy of the trick that makes a write fail as if the disk were full: lowering the process file-size limit while ignoring SIGXFSZ, or mounting a small tmpfs. The copies have drifted apart. Some restore the SIGXFSZ handler afterwards and some leave it ignored. I want one shared way to simulate a full disk that every test uses, so the setup and cleanup behave the same everywhere.

In the audio file error test, the write that should be refused is wrapped in inline code. It saves RLIMIT_FSIZE, lowers the soft limit to 4096, ignores SIGXFSZ, calls AudioFileWritePackets, then restores the limit and the old handler by hand. The property list tests have a FileSizeLimit RAII class that does the same work. The recorder and record panel tests each define a SmallDisk struct that mounts a 256k tmpfs or falls back to the file-size limit. Neither copy of SmallDisk ever restores the SIGXFSZ handler. I plan to move both helpers into a shared testsupport header. SmallDisk will expose mounted() as an accessor, and every caller will switch to the shared versions.

For this file, the manual save and restore becomes a scoped testsupport::FileSizeLimit of 4096 around the single write. Status is declared before the scope so the assertions can read it after the limit is lifted. The scope matters: NSLogCapture and the later AudioFileClose must run with the normal limit back in place. The test should still show that the write returns an error, that "Cannot write to" is logged exactly once, and that the close fails.